Two declarations in this header, ConvertToUnicode and SpliceEncodedText, wrap their trailing defaulted parameters onto an extra line even though the parameter fits on the line before. This layout differs from what the formatter produces, so the header does not pass a format check. The declarations should be laid out the way the formatter expects, with no change in behaviour.

In ConvertToUnicode, the defaulted `TextFacts* facts = nullptr` sits on its own line after `bool* invalid = nullptr`. In SpliceEncodedText, `const TextFacts* facts = nullptr` is likewise on its own line after `std::string* label`. A formatter with bin-packing fills each continuation line up to the column limit before it breaks. Here the preceding line has room for the last parameter, so the formatter would pull it up, and the hand-wrapped layout shows up as a format diff. The fix is to join each trailing parameter onto the line before it, keeping the alignment under the opening parenthesis. That is what running the formatter would produce anyway.

This is whitespace only. The names, types, defaults and the comments above stay exactly as they are, so callers and definitions need no changes. The one thing to confirm is that each joined line stays within the column limit the surrounding declarations already follow. No new test is needed; the build and a clean format check are enough.